Tool windows in the main window's MDI area can't be closed, but their title bars still show minimise and maximise buttons. Users can collapse or blow up a tool window in ways the layout doesn't expect. Tool windows should show a bare title bar with no buttons at all.

In ensureWindow, each tool's QMdiSubWindow gets Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. WindowSystemMenuHint is then cleared so there is no close button, and WA_DeleteOnClose is off. Closing is already blocked, but WindowMinMaxButtonsHint keeps the minimise and maximise buttons. The fix is to drop that hint and keep only SubWindow, CustomizeWindowHint and WindowTitleHint. CustomizeWindowHint is what stops Qt adding its default buttons, so the title bar ends up bare. I keep the explicit clearing of WindowSystemMenuHint and update the comment to say the title bar has no minimise, maximise or close button.

The existing test only checks the close and system-menu flags and that close() leaves the window visible. I'll rename it and add a check that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set on the Tool0 subwindow. It would still be worth checking whether anything else calls showMinimized or showMaximized on these subwindows.